On a dark desktop theme the main dialog's texts can become hard to read on its blue background, and the open drop-down lists take the desktop's menu colours. Screen readers also cannot tell which words name which field. The form should keep its own colours under any desktop theme, draw a visible focus ring, and name its fields for assistive technology.

Today the window header defines a single colour, DIALOG_BACKGROUND, and only the window's background is painted with it. Each edit patches its own palette in PaintEditColours to get red on white. Everything else, such as label text, check boxes and the popup view of a combo box, inherits the desktop palette. Under a dark theme that can mean light text on light blue. The constructor also raises the controls in reverse, so the first in tab order lies on top. That reverses the children's stacking order, and a screen reader probably walks the children in that order. I want one form palette, set on the window before any control is built so that every control inherits it. Edits get their variant from that base, and the combo's popup view gets a palette of its own. The loose colour constant in the header goes away.

To draw the focus ring in the form's colours, the window has to repaint the old and new focus areas. I plan to watch QApplication::focusChanged and use a helper, ControlOf, that climbs from the focused widget up to the child of this window, because focus may land inside a sub-widget. I keep the connection and break it in the destructor, since controls give up focus while they are being destroyed. I also drop the raise loop. The overlap this allows, check boxes beside their labels, is harmless. The window test should run under both light and dark desktops and require a text contrast of at least 4.5 for labels and at least 3 for disabled edits.